The eDOCS Local Settings viewer shows a library's property values, but it does not say which database engine the current library runs on. Users comparing libraries have to find that out somewhere else. The viewer should show the current library's engine alongside the property value, and keep it up to date whenever the library changes.

Today the QentOptions header declares the property and library combos, the property result label, and three status-bar panels. showPanels fills those panels with the default library, user id and primary group. Nothing shows the engine. The natural home for it is the properties grid, next to the library it describes, as a read-only label. A fourth status-bar panel would be the other option, but those panels are about the user, not the library. So I am adding an m_labelEngine member and setting its text in showPanels from the browser's engine text. showPanels already runs whenever the current library changes, so the engine stays in step with the other library facts.

The class comment also has to mention the engine. In the implementation the grid gets an "Engine:" row between Library and Property. I will probably also caption the property combo and the status panels while I am in there. A test should check that the LabelEngineResult label shows the current library's engine text after the library is switched.